The training matrix window and the main window's training matrix panel now need to join the set of windows the UI tests open. The grid accessibility test, though, fails any grid that hides no columns. A grid that shows every column should still be checked for what assistive technology sees. The test must keep proving that hidden columns stay hidden from it.

In ShowAssistiveTechnologyOnlyTheColumnsOnScreen, every grid that visitGrids reaches must satisfy ASSERT_LT(shown.size(), grid->cols()), with the message "a grid without working columns". That assumption held while every grid carried hidden working columns. The training matrix grid is built from a MatrixTable whose header and rows are all meant to be seen, so it probably hides nothing. The assertion would fail for it. Because it is an ASSERT inside the lambda, it would also return early and skip the description and cell comparisons that matter most.

I don't want to drop the check, because then a regression that unhides every column, or a visitor that never meets a hidden column, would pass unnoticed. So I turn it into a count. The lambda captures withWorkingColumns by reference and increments it whenever shown.size() < grid->cols(). After the visit, next to EXPECT_GE(visited, 5), the test expects at least 5 such grids. Fully visible grids still get the column-description and cell comparisons. The test still has to exercise the hidden-column case on several grids.